When a sender floods one of our UDP ports faster than the UI thread can handle datagrams, the listener keeps reading everything the socket holds and handing it on. The backlog grows without bound in memory, and the UI thread falls behind on input and painting. The listener should stop reading once a configurable number of datagrams are handed over but not yet handled. Anything beyond that should stay in the socket's receive buffer, or be dropped by the kernel, until room frees up. Arrival order must be kept, and Stop must still end a listener that is waiting for room.

Right now each listener thread polls its socket and a wake descriptor. When the socket is readable it calls drain, which loops over recvmmsg in batches of kBatch with MSG_DONTWAIT. It stops only when a batch comes back short, when recvmmsg reports EAGAIN, or when stop is set. Every datagram read that fits the buffer goes straight to the poster. Nothing pushes back, so the receive buffer is emptied into process memory as fast as the kernel fills it, however far behind the consumer is.

The delivery side is also being reworked around a shared InFlightLimit. It adds one for each datagram handed over, removes it once handled, and exposes Room and a ReadyFd that signals when room comes back. So the listener gets an optional shared_ptr to that limit through a new SetInFlightLimit. If it is empty, behaviour stays as it is today, which keeps existing users and tests unchanged.

I need two changes. First, in run, when the limit reports zero room, I poll the limit's ReadyFd in place of the socket. The thread then sleeps until room appears, and it still sleeps on the wake descriptor, so Stop stays prompt. When that poll returns, even with a result, I just go round again and re-evaluate rather than draining, because the socket's readiness is unknown at that point. Second, in drain, each batch asks for the room left at most, capped at kBatch. If room has dropped to zero mid-drain, drain returns. The "short batch means empty" test must compare against the requested count, not kBatch, or a deliberately small batch would look like an empty socket.

I considered letting drain read a full batch and dropping the surplus, but then the process, not the kernel, decides what is lost, and ordering across the limit gets murky. Reading exactly as many as there is room for keeps order trivially and leaves overflow to the receive buffer. Another option is to keep polling the socket and skip it when full. That would spin, because the socket stays readable, so polling the ready descriptor is the right wait.

Edge cases need care. Room is read before the batch, while the poster adds to the limit only as datagrams are handed over. With one thread per socket, another socket's thread can race and take the same room, so the limit can slightly overshoot. That overshoot is bounded and acceptable, but worth keeping in mind. A room value larger than unsigned is capped by kBatch before the cast. With several sockets all full, each thread waits on the same ReadyFd. That descriptor's semantics, whether level- or edge-triggered and whether it is consumed, still needs a look in InFlightLimit, since re-looping on it must not spin.

The test should use a limit of 2 and send six datagrams. Exactly two should arrive, and no more after a pause, with room at zero. Freeing one place should let exactly one more through, freeing two should let two through, and so on, with all six in send order. Stop should then end the listener while it is full. A recorder Count helper is needed to check that nothing arrives past the limit. On the delivery side, a flood test should check that pending never exceeds the limit and that the event loop keeps answering.